Exporting the whole result of a statement runs it first and keeps every row before the user has even picked a file. On big results that is slow and memory-hungry. The user should choose the file first. CSV and tab-separated exports should then stream rows straight to disk as they arrive.

Today ExportWholeResult runs the statement with UseResult and spools every row into a TResultData through ReadSpooled. It then opens TExportDialog over that data, and the dialog's Export calls ExportResult. So the rows are read before the format is known, and CSV and TSV, which could be written one row at a time, still go through a temporary copy. I'll give the dialog a second constructor taking a writer callback, with the signature format, path and options returning a TExportOutcome. Export calls the writer when one is set, and the held-data path moves into ExportHeld. I keep the remembered format and folder update in Export so both paths share it. The other option, passing the runner into the dialog, would tie the dialog to sessions.

The runner's writer picks the path. For Csv and Tsv it calls ExportRows directly on the live result. Other formats size their columns from every row, so they still spool first. The writer needs a few edge cases. If another command is running, it refuses. A stop or busy refusal counts as cancelled, not an error. No result set gives the "no rows" message. The sink buffer also needs to be cheap per byte. Tests should pin down a CSV streamed export, a stopped statement, and that settings are saved only on success.